The driver test code carries its own private UTF-8 ⇄ UTF-16 conversion for the files it exchanges with the probe library inside the editor. This is a second copy of logic the project already keeps in one shared place. Two copies can drift apart. The test should use the project's shared text conversion, so that the test and the product agree on how these files are encoded.

Today `utf8` and `from_utf8` each call `WideCharToMultiByte` or `MultiByteToWideChar` with `CP_UTF8` twice: once to measure the output and once to fill it. Both return an empty result for empty input. The project already has conversion helpers in `platform/text.h`, `platform::utf16_to_utf8` and `platform::utf8_to_utf16`. That header is probably what the product code uses. So the test re-implements something it should share.

I keep the two local names as one-line wrappers that forward to the platform functions. Many call sites in this file probably use `utf8(...)` and `from_utf8(...)`, and keeping the names leaves them untouched. Renaming every call would only add churn. The `cp932` helpers stay as they are, because cp932 is specific to the editor under test.

I still need to check three things in the platform functions. First, that they handle empty strings the same way the old code did. Second, what they do with invalid input, since the old code passed no error flags. Third, that the test target links against the platform library. A test should round-trip non-ASCII text such as the Japanese titles through both wrappers and check that an empty string stays empty.